Only SQLite connections can be opened today, so installations whose NET8 setting names a server (such as a PostgreSQL database) cannot connect at all. Connections through ODBC should be possible, both with an explicit "odbc:" prefix and with a plain data source name. That way existing NET8 values keep working once a matching data source is set up.

The connection code picks a backend from the kBackends table by the prefix of the connection name. In a SQLite build the table holds "sqlite:" mapped to OpenSqliteConnection. A final entry with an empty prefix and a null opener keeps the table non-empty. A name like a server or data source name probably falls through to that null entry and fails. I want an ODBC backend, compiled only under KERBOLIN_WITH_ODBC, behind the header that declares OpenOdbcConnection. I register it twice: once under "odbc:" and once under the empty prefix as the catch-all. That lets existing NET8 values that name a server be used as DSNs without rewriting configuration files.

Order matters here. The empty-prefix ODBC entry has to come after "sqlite:" and before the null sentinel. That way SQLite names still go to SQLite and unprefixed names reach ODBC rather than the null entry. This assumes the lookup takes the first match, which I still need to confirm. Another open question is whether OpenOdbcConnection gets the name with "odbc:" stripped or has to strip it itself. Tests should run over each backend: SQLite always, plus PostgreSQL reached through ODBC when built with it. The PostgreSQL case takes its DSN and credentials from the environment and is skipped when the DSN is absent. The tests should pin down that a bare DSN in NET8 connects.